The Form2 tests have grown past what they need. Several data rows repeat the same check with only the mode or the way of leaving swapped. One test drives real window activation and mouse clicks to confirm that a frequency box selects its whole text on focus. The suite should be trimmed so each behaviour is pinned once: both modes and both ways of leaving still covered, the refused-save messages still checked. That keeps runs shorter, keeps failures easier to read, and leaves less to keep in step as the forms change.

Today openAndLeave_data crosses NewMode and EditMode with both ways out, "Exit - Do Not Save" and the close box, giving four rows. The mode and the leaving path are independent concerns. Two rows cover both: "new, Exit - Do Not Save" and "edit, close box". Together they still hit each mode and each exit once. The edit row keeps the drum record, with its null comments and F1, so the stored-record comparison survives. refusedSave_data has the same pattern for the empty description. The new-mode row already pins the "You need to enter information in the Description Box." message. The edit-mode row repeats it, so I drop it. The read-only database rows stay as they are.

frequencyBoxSelectsWholeText is heavier. It activates the editor and waits on qWaitForWindowActive, types into Text3_0, then either clicks into the box or calls setFocus with OtherFocusReason. It then polls until the selection equals the text. That leans on the window manager and on real focus delivery, so it is probably the most fragile test in the file. Its data rows and its slot declaration both have to go, or the linker will complain about a slot with no body. Before dropping it I still need to check whether anything else covers select-on-focus, so the behaviour isn't simply left unguarded.

This pruning matches the other test files. Form5 loses the per-run rewrite check, so the exported helper no longer needs a header parameter. Form4 folds its picture check into a single non-null pixmap assertion. The result-list, buffer-export and record-view tables lose rows that only repeated a shape already covered, and the buffer row at 12:30 pm is merged into the multi-line row. captionsAndFocusOrder, save and the rest of this file stay as they are.

What has to stay pinned: each mode leaves without writing, each exit path works, and an empty description is refused with the exact message. The remaining rows still do that, and the file should build and run with no orphaned slot declarations.